Stored Access queries that take parameters cannot be translated to SQLite SQL today. Translation only works on the SQL text alone, so a bracketed parameter name such as [StartDate] in a query body is left as a column reference and never gets its value. Defining or running a parameterised query needs each named parameter replaced by its argument. Date literals should also be convertible to ISO form by other parts of the ADO layer.

Right now TranslateSql tokenizes the Access text, runs Substitute, and then applies the rewrites (DropDeleteStar, RewriteTop, RewriteSelectInto and the rest). A bracketed name always comes out as an identifier. Query definitions need a check where every parameter stands for Null, and running them needs the real arguments. So I'm adding an overload that takes a vector of Parameter. The old single-argument form keeps working by passing an empty list.

For each token of kind Quoted, I'll compare its name case-insensitively with every parameter name. If one matches, I tokenize that parameter's argument text and insert those tokens in place of the name. The spliced tokens then go through Substitute and all the rewrites, the same as text the user wrote. I prefer splicing tokens to pasting strings because the argument can be a literal such as Null or a date, and it needs the same translation as the rest of the query. If two parameters share a name, the later one wins.

The ISO date helper stays inside the translator; other code reaches it through detail::DateLiteralIso.

Tests should check that a parameter name matches regardless of case, that names not in the list are left as identifiers, and that a Null argument produces SQL that prepares.